The port directory is refused when other users may write it, but the folders above it are never checked. Anyone who can change one of those folders could move the port directory aside and put their own in its place, so its COM names would still be trusted. Those folders should count too, and the simulator should refuse to register a port where the programs would refuse to look it up.

Today PortDirectoryRefusal checks only the directory itself: its mode and owner. Each folder above it can also replace what sits below it, so I walk upward from the resolved path, using realpath and falling back to the name as given if that fails. For each folder, I refuse if group or others may write it and it has no sticky bit, or if it belongs to neither me nor root. A sticky folder such as /tmp must pass, because nobody else can move our directory out of it. The walk stops once only "/" would be left, so "/" itself is not examined, and it also stops on the first folder that stat cannot read. The message names the folder and says whether it is writable by others or owned by another uid, then asks for FLASHLOADER_PORTS to point somewhere only I and root may change.

PtyHost::Register should call the same check after making the directory. Otherwise ModemSimProcess seems to register a port that a probe then never finds. Tests should set the parent folder's mode: 0777 and 0775 are refused with the exact message, 01777 and 0755 pass, and ResolvePortDevice agrees in each case. A further test should show the simulator exits with an error and creates no entry in a world-writable directory.